The mount watch that is meant to end work when a removable medium is unmounted does not reliably notice the unmount. It watches /proc/self/mountinfo on the message loop, but the kernel reports that file's change mark only once, to the first poll that looks. A loop that peeks before serving consumes the mark, so the callback for a vanished mount point may never run and work on a removed medium carries on. The watch should tell the loop about every mount-table change until the loop serves it, and it should be covered by a test that really unmounts something.

Today Start opens /proc/self/mountinfo into fd_ and hands it to loop.WatchFd with an event mask of 0. The comment says readability is always set, so only the exceptional condition, which surfaces as a hang-up, is asked for. When the loop fires, CheckNow reads the table again and calls onGone_ once the mount point is missing. The weak point is the kernel side. The mark on mountinfo is edge-like and goes to the first poll that sees it. If the loop waits and then serves, as the header describes, the waiting poll takes the mark and the serving pass finds nothing. The change is lost and the callback does not fire.

Whatever the loop watches has to stay readable until it is served, and mountinfo cannot do that. So the mark has to be taken off that file by something other than the loop. I will add a small thread, WaitForChanges, that polls mountinfo_ for POLLPRI together with a stop_ eventfd. On POLLPRI or POLLERR it writes to a changed_ eventfd. The loop watches changed_ with kFdReadable, drains the counter in a loop because the eventfd is non-blocking, and then calls CheckNow. Coalescing is harmless, because CheckNow rereads the whole table anyway. Trying a different event mask on the loop would not help, since any poll the loop makes still eats the mark.

Shutdown has to be tidy. Stop writes to stop_ and joins the thread before it unwatches and closes the three descriptors. If poll fails with EINTR the thread tries again; any other error ends it. In Start, a failure to open mountinfo_ or to create either eventfd leaves watch_ at 0. Stop then cleans up whatever did open and Start returns false, and the thread is started only after the watch succeeds. The header gains the new members, the include of <thread>, and a rewritten comment.

The test has to use the kernel's real notice, not just CheckNow. A forked child unshares its mount namespace, makes the root mount private, mounts a tmpfs and starts the watch on a VirtualLoop. It checks that nothing fires before the unmount, then unmounts and waits a bounded number of rounds for the callback. If the user may not create a mount namespace, the child exits with 77 and the test is skipped.